Every test that needs a running application builds a CTARVENApp by hand, calls InitInstance with the "tarven", "--nosplash" arguments and asserts that it succeeded. That boilerplate is copied across the search-history, application, MDI-client and integration tests. The tests should start the application through one shared way instead, so start-up details live in one place and each test reads as what it checks.

Today the search-history test makes two stack CTARVENApp objects, one in a scope that sets histories and calls ExitInstance, then a second that reads them back. Each time it repeats InitInstance({"tarven", "--nosplash"}) under ASSERT_TRUE. The other suites do the same, and the integration fixture does it with std::make_unique. I want a single StartApp on the shared test base that returns a std::unique_ptr<CTARVENApp> already initialised. A unique_ptr fits the integration fixture's existing m_app member, and the test keeps the scoping it relies on. The first app is still destroyed at the end of its block, before the second reads the settings. A reference return would not allow two lifetimes like that.

In this file the change is mechanical. I switch the dot accesses to arrows, and ExitInstance stays explicit because the test checks that find is emptied afterwards. The success assertion moves into StartApp, so it probably has to fail the test there, since an ASSERT inside a helper does not abort the caller. The other suites should get the same switch, and one application test should pin down that no splash window exists after start.